The non-UI core (document model, patch editor, MIDI controller, live player and the contraption registration) sits under the Qt `app/` tree and `contraptions/`. This suggests it depends on the GUI, and it makes headless tools and tests include app headers. These pieces should live in their own shell layer so the boundary is clear.

This file includes TGDocument, MidiController and PatchEditor from `app/`, LivePlayer from `app/shell/`, and RegisterContraptions from `contraptions/`. Those are the engine-facing shell pieces that headless tools and tests need. Only QtSettingsStore and HeadlessQueries are really app-side. I'm moving the shell pieces into a `shell/` tree: `shell/document`, `shell/patch`, `shell/midi`, `shell/program` for LivePlayer, and `shell/RegisterContraptions.h` at the root. The includes here then point at the new paths, sorted alphabetically after the `properties/` block. The app-side includes stay where they are.

I'm doing a full move, not forwarding headers left in `app/`, because forwarders would keep the old dependency direction alive. That means every includer has to change in the same step: the many test files, the fuzz driver, and anything pulling in DocumentBudget, KWDocumentController, Autosaver or the recovery headers. The build files probably need new source paths too, and that still needs a look. No behaviour changes. The check is that everything builds and the existing test suite passes unchanged.